The browse window and its helpers still reach into the main frame. The link controls include the frame's main window header. The browse window is constructed with the main window itself. The Links and History menus are filled by the frame, which asks the browse window for indices and captions and then routes the clicks back by index. The pop-up list also talks to the frame's message flasher directly. Browse code should depend only on a narrow host it is given, so it can be reused and tested without the whole main window. Menus, pop-up flashing and shutdown must behave as they do today.

Today frmMDI constructs frmBrowse with *this, and the browse side depends on frame types. LinkControls includes frame/frmMDI.h and emits frmBrowse::LinkListChanged. frmMDI catches that in RefreshLinksMenu, asks m_browse for LinksInButtonOrder and HasLinkEditor, and builds MainMenus::LinkEntry values. MainMenus then emits EditLinkRequested or RemoveLinkRequested with an index, and frmMDI forwards them to m_browse->Controls(). History works the same way through VisibleHistoryChanged, RefreshHistoryMenu, HistoryEntry and LinkHistoryChosen, which is wired to NavigateURL. ChildWindow, PopUpsList and MasterHistory sit under frame/ even though the browse window owns their behaviour. PopUpsList also takes the MessageFlasher in its constructor.

The cause is that there is no boundary. The frame knows the browse window's internals, and the browse window knows the frame. My plan is to give frmBrowse a BrowseHost interface and have frmMDI supply a FrameBrowseHost, built from *this and *m_menus. I create it lazily in LoadBrowseWindow, the first time it is needed, because m_menus must already exist by then. For the menus, the browse side builds the entries itself as a BrowseMenuItem list, each item holding its text and a callback. MainMenus::SetLinks then takes separate edit and remove lists plus their two enabled flags, and SetHistory takes one list. An alternative is to keep index-based signals and move only the LinkEntry struct. I reject that because it keeps the round trip through frmMDI and leaves the frame interpreting browse indices. With callbacks, MainMenus just fills menus, and frmMDI loses RefreshLinksMenu, RefreshHistoryMenu and five connections. MenuText, which doubles ampersands, moves with the code that builds captions.

For the pop-ups, PopUpsList stops knowing about the flasher. It emits a Listed signal. In BuildLists, frmMDI connects that signal to set the flash text from PopUpsList::kFlashText and call SetNewPopUp. The PopUpChosen connection stays as it is.

Shutdown order needs care. The destructor currently deletes m_menus first and then the subwindows. Once the browse window talks to the menus through the host, anything it does while being destroyed could touch deleted menus. So the subwindows go first and m_menus after them, still before m_lifeCycle.reset().

There are edge cases. When there are no links at all, LoadControls should push empty lists with both menus disabled. RefreshmnuLinksEditRemove walks Links in control order, skips null items, and uses link->Index() - 1 so each callback hits the same control index as before. Edit is enabled only if there are undeleted links and an editor exists; Remove is enabled if any are undeleted. The old SetLinks also toggled MainCommand::AddLink from canEdit, and the history entries were trimmed with Ellipsis at 70. I still need to confirm the host or the browse side now does both, or the Add command and long captions will regress. LinkControls now gets the host and BrowseState passed in rather than calling w.State(), and frmBrowse's constructor has to take the host. MainMenus needs the new includes, and other users of the moved headers will need their paths updated.

A test should build the browse side against a fake host. It should check that link items arrive in button order with ampersands doubled, and that invoking an item calls EditLink or RemoveLink for the right index. It should check the enabled flags with and without an editor, and that an empty link list gives two disabled menus. It should also confirm that a listed pop-up sets the flash message, and that destroying frmMDI with the browse window open does not crash.